When loading an XML document, the file handle should always be closed afterwards, whether the load succeeds or is refused for a bad encoding, an empty file or malformed XML. The window loads many files in one session, so a handle left open on any of these paths adds up over time.

The test ReadsTheUsualEncodingsAndSaysWhatIsWrong writes each row's bytes to a scratch file and checks the start of the message LoadedName returns. The rows include a file holding only a BOM, which gives the Spanish "no element" failure, and mismatched tags, which give the "malformed at byte 7" failure. Nothing checks that the loader releases its file afterwards. An early return on a refusal path could leak a descriptor, and this test would still pass. Since the window loads many files in one session, such a leak matters. I'll make sure the loader closes the file on every exit, probably by tying the handle to scope rather than closing it by hand on each branch.

To pin this down, I'll count the entries in /proc/self/fd before the loop and expect the same count after all rows have loaded. That covers successful reads and refusals together. The check assumes /proc exists, so it is Linux-only. The scratch directories are destroyed inside the loop, so they should not hold descriptors open that would skew the count.